The colourful text widget's test file runs many small tests. Each one builds its own widget and waits for the scene, so the suite takes longer than it should. Three of these checks are short and closely related: markup shown as text, the widget picture written to disk and rewritten after a change, and the stroke drawn around the glyphs. They should run as one test on a single widget. When a wait for the written image times out, the failure should say which image it was waiting for, not just report false. The header comment should stop listing every topic.

Right now `MarkupIsShownAsText`, `StrokeColourSurroundsTheGlyphs` and `ImageIsWrittenAndRewrittenAfterAChange` each call `colorText()` and drive their own widget through `change`. The image test polls with `waitFor(predicate, 5000)`. That returns only a bool, so a timeout in `ASSERT_TRUE` gives no hint whether the first write or the rewrite failed. It also rebuilds `QImage(QString::fromStdString(path))` on every line. All three tests are cheap in what they assert but pay the full setup cost each time, so I fold them into one test on one widget, named `MarkupImageAndStroke`.

The order matters because each stage leaves state for the next. The markup part runs first, as it does today. It measures the plain ink width, sets `<b>X</b>` and expects the ink to be more than four times wider. Next comes the image part. The widget is still in its default red, so `count(QImage(path), isRed) > 500` still describes the first write. I build the path once as a `QString` from `runningPath + "/colortext.png"` and pass its UTF-8 bytes to `grabWidgetImage`. Then I set the colours to `#FF0000FF` and wait for a blue file. The size check against 400 by 100 stays as it is.

The stroke part then starts from a widget that is already blue, so setting the colours again is unnecessary. The text, though, is now the markup string, and its bounds would make the stroke comparison depend on how tags render. So I set the text back to `kBlocks` inside the same `change` that sets horizontal alignment 1, the green stroke colour, width 4 and stroke on. The assertions keep their meaning. Green must appear left of, right of, above and below the blue extent, and the blue left edge must exist (`ASSERT_GE(left, 0)`). I compare top and bottom inline against `topmost` and `bottommost` of blue rather than keeping extra locals.

For the waits I use `within(timeout, predicate, description)`, with "the image" and "the rewritten image" as the descriptions, so a timeout says which write was missing. I assume the fixture in `support/scenefixture.h` provides `within` with that argument order. I still need to confirm it does and that it returns something `ASSERT_TRUE` and `EXPECT_TRUE` accept. If it does not exist yet, it has to be added there. Once the image test is gone, I should check whether `waitFor` has other users.

The old markup test also checked that `content(id)["content"]` equals `<b>X</b>`. That check does not survive the merge. I need to make sure the stored text content is still pinned by another test, probably the setter-guard test that follows. If it is not, the assertion should be kept somewhere rather than silently lost.

The merged test should keep every property the three tests held before. Tags are drawn literally, as wide ink. The image file appears with red content and the right size, and it is rewritten after a colour change. A stroke of width 4 surrounds the glyphs on all four sides. The file's opening comment shrinks to two lines that no longer list each topic, because the per-test comments already say what each test covers.